The dataset tests do not cover several state transitions that the cursor code depends on. Nothing checks that a refused Edit or Insert (BeforeEdit or OnNewRecord throwing) leaves the dataset in browse mode on the same record. Nothing checks that Refresh keeps the current record and fires only BeforeRefresh and AfterRefresh. Nothing checks that Close during a pending edit discards the change. Cancel also carries its own storage repositioning, which the general cursor-sync path probably already handles. The cleanup must not break the move back after a cancelled append.

Right now TDataSet::Cancel fires BeforeCancel, calls InternalCancel and RestoreSavedRecord, and switches to dsBrowse. Then, if has_record_ is set, it calls InternalSetToRecord(active_.data()) to put the storage side back on the record that is shown. I think this is redundant. My understanding is that every move syncs the storage to the shown record first, through UpdateCursorPos. If so, the extra repositioning in Cancel only duplicates that step. I want to drop it and leave a comment pointing at where the sync really happens. The existing test, CancelOfAnInsertRestoresThePreviousRecord, already covers this: after a cancelled append, Prior must land on "b". Its message text mentions the append's move being undone, which is now a detail of Cancel, so I'll drop the message and keep the assertion.

I still need to check that every navigation path goes through UpdateCursorPos before it moves. That includes Prior, Next, First, Last and Refresh. If one of them skips it, removing the call from Cancel will show up as the wrong record after cancelling an insert.

While I'm here I want the neighbouring transitions pinned down. First, a refused Edit: BeforeEdit throws "no edit", the message surfaces, and State() stays dsBrowse. A refused Insert works the same way through OnNewRecord throwing "no insert", and after both the current name is still "a". Second, Refresh on the last row has to keep "b" current and log only BeforeRefresh and AfterRefresh. For that, the test fixture's hook list needs those two events, so LogEvents records them. Third, Close during an edit should record InternalCancel then InternalClose in calls. Reopening should show the unchanged "a", which proves the pending change was dropped.

Separately, TMemoryDataSet re-exports TDataSet::CalcBuffer with a using-declaration. That looks unused now, so I'll remove it. I should make sure no test or other caller still reaches CalcBuffer through the memory dataset.